The Inbox orders conversations by the date on each message, and that date comes from the sender's clock. A member whose phone clock is set far in the future, say the year 2100, stays pinned to the top of everyone's Inbox, above newer conversations. The same happens with a member's own message sent from another phone with a skewed clock. The Inbox should list conversations newest first by the server's time. Where the server holds no date for a conversation, its row should go where the list's answer placed it. An end-to-end test should cover both cases.

Right now the end-to-end test's `send` helper posts a text through the admin endpoint with only `to`, `type` and `text`, so every message carries the server's present moment. The test uses two quiet peers and expects the rows in the order peers[1], peers[0]. It never puts the ordering up against a sender whose clock is wrong, so it cannot catch the Inbox sorting by the sender's own clock. That is probably what happens today, since the row order follows each summary's `mostRecentMessage()->sentDate()`.

The real fix lives outside this file: wherever the client builds its summaries and sorts them, the date must be the server's time, not the sender's. I want the test to pin that behaviour down first. I give `send` an optional `timestamp` in milliseconds since 1970 and put it in the body only when it is given. That lets the admin endpoint date a message by a fake sender clock while every existing call stays the same.

The scenario grows to four peers. peers[2] sends "Greetings from the future" first, dated to the year 2100. The old texts from peers[0] and peers[1] follow. Then the demo member writes to peers[3] "from another phone", also dated 2100. For that conversation the server probably holds no received time for this member, so the only date the client has is when the list answered. Ordered by server time, the rows should read peers[3], peers[1], peers[0], peers[2]. peers[3] comes first because the list's answer is the newest moment, and peers[2] comes last because it was taken first despite its 2100 date. I also check peers[3]'s preview, peers[2]'s preview, and that the unread counts for peers[1] and peers[0] stay 2 and 1 at their shifted positions.

Because this ordering depends on timing across the sandbox, I give the first wait a longer limit, 30000, and attach a failure message. It dumps each summary's profile ID, message ID, sent date in milliseconds and status. A wrong order then shows exactly which dates the client held, not just a bare false.

The second half needs care. When peers[0] writes "Still there?" while the favourites show, that row must rise above peers[3]'s. But peers[3]'s row sits at the list's answer time, and the client knows the server's time only to within the round trip that told it. A message sent immediately could land at or before that moment and leave the order ambiguous. So I read the top row's `sentDate()` and wait until `Date::now()` passes it before sending. That probably relies on `Date::now()` being corrected toward the server's clock, which is worth confirming in the other files. Afterwards I assert the full order peers[0], peers[3], peers[1], peers[2], not only the first row. That proves the future-dated conversation from peers[2] stays at the bottom and peers[3] keeps its place.

What stays is the rest of the flow: the badge and sound on catch-up, the Inbox button's accessibility label, the screenshot once rows are complete, and the indicator clearing when the Inbox opens. One edge to watch is that `cellAt(3)` must have a display name before the previews are read, so the readiness wait now targets index 3, not index 1.